If a definitions update is cut short between two files, for example by the program being killed, the next update applies the same package again. Files that the first run had already rewritten then get every added line a second time. A rerun should leave each file exactly as one uninterrupted update would have left it: an added line that already stands in the file, byte for byte, is not added again. The rerun must still report the same change count as before, so that it still records the new definitions date.

Today UpdateDefinitionFile makes one pass over the records for a file. Every ADD line goes at the end, and every DEL queues its lower-case key in a QueuedKeys set, which a later ADD of the same key takes back. When anything was queued, the lines whose keys are queued go, along with the empty and single-blank lines. Nothing checks whether an added line is already in the file, so applying a package twice duplicates every added line. The interrupted-update path relies on exactly that kind of rerun, so the files the killed run had already finished come out wrong.

I intend to collect what a file's pass looks for into a SoughtKeys object built by SoughtByRecords. It holds the queued deletions, the cancellations, and the added lines in their stored Windows-1252 form together with their lower keys. The pass over the existing lines can then see, for each line, both whether its key is queued and whether it matches a sought added line. A sought line that is found is not appended again. The match has to be exact, not by key or by case-insensitive text. "a.exe=New|x" beside "a.exe=Old|x" must still be added, and so must "B.EXE=B|y" beside "b.exe=B|y", because the first application adds both of those. The change count must not drop when a line is found: each ADD still counts once. If it dropped, a rerun would report fewer changes and might skip storing the new date. The comment on `changes` should say this. The set and hash that update_package keeps inside itself move out with this.

The unit test applies a package spanning FILE, EXE, REG, COOK and SEXE records, including a DEL and the two near-duplicate adds. It checks the resulting FILE lines, then applies the package again. It expects the same change count and every definition file byte-identical to the first result. The killed-update test should also run one more update after each kill and expect the files to end as the new ones. It should also confirm that no temporary files are left behind.